When tarvel-draw's log on stdout is piped into something that exits early, as in `tarvel-draw -o out a.odg b.odg | head -1`, the next write kills the tool with SIGPIPE. It dies mid-run without its normal exit. That can leave a temporary workspace behind in TMPDIR, and the shell sees a signal death instead of an exit status. The tool should treat a reader that has gone away like Ctrl+C. It should finish or abandon the current file, stop before starting further files, clean up its workspace, and exit with the same status a stop produces.

Today TerminalView::InstallStopHandler installs a handler for SIGINT and SIGTERM only. AppendLine writes the line and a newline, then calls fflush and ignores the result. When stdout is a pipe whose read end is closed, that write raises SIGPIPE. A shell normally starts the process with the default SIGPIPE action, so the process is killed outright. Whatever cleanup the normal exit path does for the workspace in TMPDIR is probably skipped, and no exit code is produced.

The tool already has a cooperative stop mechanism, g_stopSignalled, which IsStopRequested reads. So I'll ignore SIGPIPE in InstallStopHandler, which turns the broken pipe into an ordinary write error (EPIPE). In AppendLine I'll check whether fflush returns nonzero or ferror is set on m_out, and if so store true into g_stopSignalled. A second stop path of its own would need its own cleanup logic, and catching SIGPIPE with a handler would be no better. Reusing the flag means the run ends exactly as on Ctrl+C. Once the stream has errored, later AppendLine calls keep failing harmlessly, and re-setting the flag is idempotent.

The test has to reproduce the real situation. It creates two damaged drawings and a pipe, and closes the read end. It forks a child that resets SIGPIPE to SIG_DFL as a shell would, points stdout at the write end and stderr at /dev/null, and sets TMPDIR to a scratch directory. The test should assert that the child exited normally rather than by signal, and that the exit status is 1, the stopped status. It should also check that no REC_b.odg appears in the output tree, which shows the run halted after the first file. Finally the TMPDIR workspace must be empty.